The daily salts used to hash visitors are kept today in the storage engine, next to the counted data. The counter writes each new day's salt into the database, reads it back, and drops old ones itself. The salts should not be stored alongside the figures at all. One place should own them and their lifetime, and the visit counter should only ask it for a day's salt. The point is that whoever holds the database cannot rebuild visitor hashes, and that salt handling is no longer spread across the counter and the storage interface.

Right now VisitCounter keeps its own std::map of salts by day. existingSalt looks in that map first, then asks m_storage.salt(day) and caches the answer. saltFor falls back to creating 32 random bytes and writing them with m_storage.putSalt. When maintain retires days, it calls m_storage.dropSaltsBefore(keepFrom) and trims the map. So every salt passes through the Storage interface, and the SQLite engine has to carry salt, putSalt and dropSaltsBefore. That contradicts what I want the storage to promise: nothing of the salts is kept there.

I'll inject a DailySalts reference next to Storage, so the counter only consumes salts. Creation, memory and forgetting belong to that object. maintain calls m_salts.forgetBefore(keepFrom) when retiring. add asks m_salts.salt(day). The grace-period lookup for the previous day uses keptSalt(day - 1), which should only return a salt that already exists, never make one. That keeps the current behaviour of existingSalt. I could have kept a cache inside VisitCounter on top of DailySalts, but two copies of the same state is exactly what I'm removing. The HttpService also gets the salts handed in and passes them on to the Collector. That way the one instance is probably shared by everything that counts, rather than owned privately by the counter.

The new salt(day) returns something optional, so add has to handle its absence. When there is no salt, I return before hashing, the same way a day before m_keptFrom is already skipped. Why the salts object would refuse a day still needs a look on its side. What matters here is that the counter never invents a salt of its own. The m_keptFrom check stays as it is.

randomBytes only exists for the salts and the visit id. Once salts move out, only randomVisitId uses it. It also has an awkward form: it fills count / 4 words, which only works for multiples of four. I'll inline it as three quint32 words filled by QRandomGenerator::system() and encoded as unpadded base64url. That still gives 12 bytes, so the ids keep the same shape.

Elsewhere, the Storage interface and SqliteStorage lose the three salt methods. The VisitCounter header changes its constructor and member type and drops saltFor and existingSalt. Every place that builds a VisitCounter or Collector, tests included, must pass a DailySalts. Tests should pin down a few things. Two events on the same day from the same visitor hash alike. An event whose day has no salt is dropped without touching the batch. The grace lookup just after midnight continues yesterday's open visit only when yesterday's salt is kept, and never causes one to be created. Retiring days forgets the salts before the new keptFrom. Visit ids stay 16 characters.